Iterating a collection costs a virtual call to iteratorObjectAt for every element, even when the collection already keeps its members in one contiguous array, as OSSet does. Iteration over array-backed collections should be cheaper, with unchanged order, end-of-collection behaviour and invalidation after a mutation.

Today an OSCollectionIterator checks that its saved stamp still matches getUpdateStamp, then asks the collection for iteratorObjectAt(m_index) and advances only on a non-null result. For OSSet this is a virtual round trip into a lookup of an array it already holds. I want OSCollection itself to record where the array is and how long it is, so the iterator can index it directly and fall back to the virtual call only when that pointer is null. I will fold the pointer into haveUpdated rather than add a separate setter. The stamp bump and the array publish then can never drift apart, which matters because a push_back or erase on the vector can reallocate it or shrink its count.

The defaults reset the pointer to null. So a collection that is not array-backed keeps the virtual path, and an array-backed one must pass its array on every mutation, including setObject, removeObject and flushCollection. After flushCollection the order vector has been swapped out, so the published count is 0. A fresh set has never called haveUpdated and uses the fallback. The iterator's isValid and getNextObject probably move inline to the header. Tests should pin iteration order after add, remove and flush, the null return past the end, and the invalidation of an old iterator after a mutation.